When the system refuses to start a thread, the LZMA2 chunk pool behind 7z archive writing lets the exception escape its constructor, and a failure while compressing a chunk kills the worker. Both should come back as ordinary I/O errors from the write. The pool should make do with the threads it did get, and fail cleanly with the cause only when it has none.

Today the Lzma2ChunkPool constructor calls threads_.emplace_back with a lambda running work(). If std::thread throws, the exception leaves the constructor, and the chunked encoders that share the pool probably have no way to turn it into a status. submit returns void, so ChunkPipeline cannot learn that nothing will ever pick up its job. It would push the job into in_flight_ and later wait forever on a job no thread takes. Inside work(), anything thrown from encode would escape the thread and end the process. I will go through the helpers the other threaded code in this change uses, start_helper_thread and run_helper_work, rather than write a local try/catch.

The constructor keeps whatever threads did start and saves the last start error in an optional start_error_. submit returns io::Status and fails when threads_ is empty. It reports start_error_, or a generic "no worker thread" error if none was recorded, which covers being asked for zero threads. In work(), a failure from encode goes into job->error, so the waiting side sees it like any other error. ChunkPipeline::submit has to call pool_.submit before it bumps stream_chunks_ and queues the job in in_flight_, so a refused job is never waited on. Tests should pin down three things. With no threads, a write returns the start error. With fewer threads than asked, the archive still comes out correct. A throwing encode shows up as an error on the job.